Files whose reader has no time axis get the sample index 0, 1, 2, … as x, and each load currently builds and hands over a full x buffer even when nothing ever reads x. The data layer is moving to an index that is only built, and then shared, on first read. The memory-pressure handling in the bank has to follow: it must not build an unread index just to inspect it. It must also still recognise a series' own x Array as that series' own samples, so deciding what to unload stays correct and the pass frees memory rather than allocating it.

Bank::on_memory_pressure counts the holders of every buffer the series know of, keyed by the buffer's address. It then unloads the oldest candidates whose samples only the series hold. All of that goes through data(): count_holders keys on v.data(), held_by_series_only looks up v.data(), candidate checks was_written on x.data() and y.data(), and the unload loop records both addresses. own_array decides whether the series' xdata or ydata Array is its own by a->data.same_buffer(v). Once x can be a deferred index, data() probably builds it on read. A pressure pass would then allocate index buffers for every such series it merely looks at, which is the opposite of relieving pressure.

So I switch these sites to stored(), which gives the held buffer or null for a deferred index, and reads nothing. A deferred x is skipped when counting holders because it holds no memory. In held_by_series_only, a deferred vector counts as held by the series alone once the Array refcount check has passed, since no other holder can share memory that does not exist. I considered skipping deferred series entirely, but their y is real memory worth freeing, so they have to stay candidates.

The subtler part is own_array. Plain buffer identity is no longer enough: a series may still hold the deferred index while its Array has read it and now holds the one shared index buffer, or the reverse. I replace same_buffer with same_samples, which the index code provides. It accepts the same buffer, or a deferred index paired with the shared index buffer of its length, and that pairing only counts when the built side is the shared index and a source. Without this, the series' own x Array would look foreign, and the refcount check would be skipped for it. was_written on a null stored() presumably reports false, but that needs a look.

Tests should load a file without a time axis and trigger memory pressure without touching x. They should check that the index stays unbuilt and the series still unloads. A second case should read xdata first and then check that the Array is still counted as the series' own, blocking unload while a user holds it.